In the test that reads drawing numbers from the `teknrs` table, the body of the database scope block is inconsistently indented: some statements sit at the outer level while their neighbours are nested. One overly long row-building line is also hard to read. The block should be reformatted to match the project's style, with no change in behaviour.

Inside the braced scope that opens the database, the open check, the `QSqlQuery` construction and `prepare` are indented one level deeper than the bind, `exec` and `while (q.next())` loop that follow. That makes the statements look as if they leave the block, although the closing brace and `QSqlDatabase::removeDatabase(name)` show they do not. The `rows.append(QStringList{...}.join(u'|'))` call also runs as one long line. The cause is purely formatting, probably left over from earlier editing, and not a logic fault.

My fix re-indents those statements to the block's level and wraps the string list after the third value. The continuation stays aligned under the first value after the opening brace, and `.join(u'|')` keeps its existing indentation. This is what the formatter would produce anyway. I leave the statements unchanged: the bound value "4001", the `ORDER BY tnr` query, the four columns and the '|' separator all stay the same, so the test's expectations need no update. A rerun of the test should give identical results.